When `poll` streams deliveries to standard output and the reader goes away, for example the pipe it feeds is closed, the listener does not notice. It keeps taking messages off the spool and the wire and writes them into nothing, so they are silently lost. On a closed pipe the process may also just die from the signal. Instead, `poll` should treat an unwritable standard output as a reason to stop. The message it could not show must go back into the spool so the next poll delivers it. Messages must not vanish because a consumer exited early.

Right now `print_event` calls `fwrite` and `fflush` and ignores what both return, and it returns nothing itself. In `listen_loop`, the spool branch takes every spooled text with `take_spooled` and prints each one. The wire branch prints the frame payload right after it is received. Both branches have already taken the message out of the spool or off the connection, so a failed print drops it. A closed pipe also raises SIGPIPE, and its default action kills the process before any check could run. So the first step is to ignore SIGPIPE next to where `catch_stop_requests` installs its SIGINT and SIGTERM handlers, so the write fails with an error instead.

I will make `print_event` return bool. It is true only when `fwrite` wrote the full length and `fflush` returned 0. I evaluate `fflush` whether or not the write succeeded, so a short write is still flushed and still reported. The header comment needs to say what false means. When a print fails, the loop puts the text back with `common::spool_message` under the perch id, the same sender and body, and `vurnery_dir()`. Then it returns 0, the same exit code as a stop request, so the normal release of the listener still happens. I considered just logging and carrying on, but with nobody reading there is no point in draining more.

For the spool branch, messages were taken as a batch. If the print fails part-way, the one that failed and all the ones after it that were never printed must go back, in order. Earlier ones were already shown and must not be duplicated. If writing to the spool fails, the result is ignored. At that point there is nowhere left to report the error. The file's top comment lists the exit conditions, so it gets a new one: standard output could not be written.

Tests should check three things. Closing the reader mid-stream makes `poll` exit instead of being killed by a signal. A message that was received but not printed turns up on the next poll. With a spooled batch, only the rows that were not printed come back, in their original order.